When the program only needs to look up the saved language before starting, it opens the data file as if it were going to write to it. It asks for write access, may create a missing file, and runs the usual setup on it, even when another running process already owns that file. I want a way to open the data file only to read from it.

In that mode:
- nothing in or beside the file is created, set up or changed;
- a missing file, or a file that belongs to another program or to a newer version, is refused with an error that names the file;
- any attempt to write or delete fails with a clear error instead of reaching the database.

Separately, a key or value that SQLite will not accept should give an error rather than be silently dropped or truncated.

Today the `SqliteOpslag` constructor always opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It turns on extended result codes and sets a busy timeout. It then throws if `sqlite3_db_readonly` reports the main database as read-only, and goes on to prepare the file for use. `opgeslagenTaal` goes through this same path just to read one preference, `app_language`. So a plain look-up asks for write access and runs the setup, probably including `controleerOfRichtIn`, on a file another process may be using. It can also create a file that was not there.

I'll add an access mode to the constructor and keep read-write as the default, so existing callers keep their behaviour. For read-only I open with `SQLITE_OPEN_READONLY` alone, so a missing file fails to open instead of being created, and `fout` names it. After the result codes and busy timeout are set, the read-only path leaves the constructor early. It checks that the file is ours, prepares only the `lees_` statement, and skips the writability check and the setup. I prefer this early return to threading a flag through the setup code. It keeps the read-only path short and makes it plain that nothing past that point runs.

The ownership check gets its own function rather than reusing `controleerOfRichtIn`, which is built around initialising the file. It reads `PRAGMA application_id` and `PRAGMA user_version` through `getal`. It refuses the file with an `OpslagFout` naming it when the id differs from `applicatieId` or the version is greater than `layoutVersie`. A file with a matching id and a lower version still passes this check. A foreign file that happens to have a `voorkeuren` table but no matching application id is refused here, before any statement is prepared.

In read-only mode `schrijf_` and `verwijder_` are never prepared, so `schrijf` and `verwijder` have to test for that first. Otherwise they would bind to and step a null statement. They throw an `OpslagFout` saying the file is open for reading only. That is the "every write fails" promise in the header comment.

While I'm in these methods, the binds need fixing. The key bind casts `size()` to `int` without checking, and all bind return codes are ignored. I'll route the key through one `bindSleutel` helper that refuses keys longer than `std::numeric_limits<int>::max()` or a failing `sqlite3_bind_text`. Its error quotes at most the first 64 characters of the key, because the key can be enormous. `schrijf` will check the result of `sqlite3_bind_text64` for the value, so an oversized text becomes an error rather than a partial write. The declarations for the new helper, the check function and the enum go in the header, and `opgeslagenTaal` switches to read-only access.

The test should have an owner write a value and keep its connection open, then read through a read-only instance. It should check that:
- an existing key is found and a missing key gives `nullopt`;
- both `schrijf` and `verwijder` throw `OpslagFout`;
- the owner still reads its value afterwards;
- the file's bytes are unchanged after the reader is gone.

It should also check two refusals. Opening a missing path read-only throws and leaves no file behind. A file made by hand with just a `voorkeuren` table is refused because it is not ours.